The detector's per-sample loop in the non-oversampled path is slow. It copies each levelled pair into history, reads the delayed pair back and takes per-channel absolute values through sign branches, and audio signs are unpredictable. It should produce identical delayed audio and floored magnitudes, only faster.

Today Detector::run handles the non-oversampled case sample by sample. It calls record() on each levelled pair, fetches slot(kDelay) and builds a StereoPair from it. It then computes each channel's magnitude with a ternary on the sign and passes the result through floored(). Because audio signs are essentially random, those two compares per sample probably mispredict often. The record/slot helpers also reload and store written_ on every iteration. I want to keep the circular history but work on both channels at once with the DoublePair helpers: load the levelled pair, store it at the slot for the new write position, load the pair kDelay behind it, and store it to delayed. For magnitude I take orv::magnitude of the pair and then larger against pairOf(kFloor). That is branch-free and avoids a branch per channel.

I keep written_ in a local and write it back once after the loop. The indexing must match record/slot exactly: written advances first, (written - 1) masked by kHistory - 1 is the slot just written, and the delay is read at (written - 1 - kDelay). Those helpers need checking so they agree. The mask relies on kHistory being a power of two. I also need to confirm that larger() matches floored(), including at the floor and for signed zero. A test should feed random-signed stereo runs, including runs that cross the history wrap, and compare delayed and magnitude outputs bit-for-bit with the old per-sample path.